The free functions in the dsp layer are named in PascalCase (LogSpacedFrequencies, UnitCirclePoints, CascadeResponse, BuildEqChain, DesignEqSectionOrUnity and similar), while the surrounding code names its functions in camelCase (buildGrid, exactResidual, fitEq). Mixed styles make call sites read inconsistently and make it harder to guess a function's name. These dsp helpers should follow the project's camelCase convention, and every caller, including the EQ fitting code, should be moved to the new names. The numerical behaviour of fitting, prediction and plotting must stay exactly the same.

The fitting code relies on several dsp helpers. buildGrid gets its log-spaced frequency axis from LogSpacedFrequencies and its z^-1/z^-2 points from UnitCirclePoints. exactResidual builds the EQ chain with BuildEqChain and evaluates it at each grid point with CascadeResponse. fitEq calls DesignEqSectionOrUnity to fold the response of each band that is not usable into a fixed offset. The dsp header and its source are switching these declarations, along with unitCircleAt, sectionResponse, sumResponse, sectionFromCoefficients and the curve functions, to camelCase, so every call here has to change or the file won't compile.

This is a rename only. Arguments, return types and the arithmetic around the calls stay the same. I'm not keeping the old PascalCase names as inline forwarding wrappers. That would leave two spellings for each function and undo the consistency the change is meant to bring. Updating the callers directly is the cleaner result.

Some helpers keep their PascalCase names in this round, namely MagnitudeDb, PhaseDeg and the single-frequency CascadeMagnitude, CascadePhase, SumMagnitude and SumPhase. In this file that means the MagnitudeDb call in exactResidual stays as it is, and I should rename only what the header actually renames so I don't create references that don't resolve. The types EqChain, FilterSection and UnitCirclePoint keep their names. BuildEqChain and DesignEqSectionOrUnity are declared outside the header I'm reading, so I need to check where they live and make sure their declarations are renamed to match. I also need to search the rest of the project, including tests and any UI or plotting code, for remaining uses of the old spellings. The measurement-prediction code needs the same updates.

Since behaviour doesn't change, no new test logic is needed. What matters is that the whole project builds with no leftover references to the old names, and that the existing fit and prediction tests pass unchanged: same grid, same residuals, same fitted bands. Any difference in numeric output would mean a call got wired to the wrong function during the rename.